Running the renamer with --help or --version in a terminal currently still starts a full GUI application, so it fails or misbehaves when no display is available, such as over SSH, in a build chroot, or when packaging scripts query the version. Asking only for the help or version text should print that text and exit without needing a graphical session. Normal launches, including "Open with" from a file manager, should behave as they do now. The help text should still be translated into Chinese where the Qt translations are installed.

Right now main constructs a QApplication first, sets the name, display name and version, installs the Chinese Qt translation, and only then builds the QCommandLineParser and calls process. Because QApplication needs a platform plugin and usually a display, even "qinghe-renamer --version" depends on a graphical session, although QCommandLineParser::process would print and exit right away. The fix is to decide before any application object exists whether the user only wants text. For text-only invocations I construct a QCoreApplication instead.

I'll scan argv myself for -h, --help, --help-all, -v and --version, and stop at "--" because everything after it is positional paths. A file that happens to be named "--help" should not flip the mode. Matching raw bytes with QByteArrayView avoids needing an application object to decode arguments. In the text-only branch I set the name and version, call installQtChinese so the built-in help strings come out in Chinese, build the same parser and call process, which prints and terminates. The return 0 after it is only there for the compiler. The parser description and the name and version setup move into small helpers in an anonymous namespace so both branches stay identical and the --help output matches what a GUI launch would accept. The display name stays GUI-only. I'm not printing a warning when the translation is missing in the text branch, since noise around help output is unwelcome. I need to check that installQtChinese accepts a QCoreApplication and not only a QApplication. If it takes QApplication&, its signature must change.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, with --help and with --version, and expect exit code 0 and the version text. It should also check that "-- --help" is treated as a path and goes through the normal GUI path.